Long words rendered by MakeWordPicture spill past the straight middle of the plate and onto, or beyond, its rounded ends, so they look clipped or sloppy. A long word should still fit on the plate, drawn smaller if need be, while short words keep their current look.

Right now MakeWordPicture draws the word with a fixed stroke height of 11.0 and spacing of 1.6. It centers the word horizontally with x = (72.0 - width) / 2.0, and width comes from StrokeTextWidth. Nothing caps that width, so a long word grows wider than the plate's straight part, and x can even go negative. The fix is to measure first and shrink only when needed. The room is plate.width() minus 5.0 on each side for the rounded ends and a further 2.0 of margin. While StrokeTextWidth exceeds that room, I step the height down by 0.25 and scale the spacing in proportion, 1.6 * height / 11.0, so the letters keep their shape.

I put a floor at 5.0 so very long words don't become unreadable. Past that floor they can still overflow, which seems acceptable. Y centering already uses height, so it follows the new size. A test should check two things. A short word keeps height 11. A long word's width ends up at or below the room, or its height stops at the floor.